The harness running under UEFI has no way to tell the host how long anything took. A scenario can load and start drivers and send IPMI requests, but the report holds no timing. So we cannot see whether a driver's start was slow, or how much of a pass went into the harness's own BMC traffic. We want a scenario to be able to ask for a timing sample at a chosen point, marked with a tag, and read it back on the host. We also want a scenario to be able to wait for a set time, so that gaps between samples can be controlled.

The harness's Execute switch handles a directive at a time: it loads and starts images through LoadAndStart and sends KCS requests in SendIpmi. Each of these reports a status and bytes, but nothing in HarnessState records time. LoadAndStart writes its "start" line before calling StartImage, because a driver that resets the machine never returns. That means any time I measure has to be kept in state and reported later, not printed after the call.

I'll read the time-stamp counter through a small TimeStampCounter helper built on __builtin_ia32_rdtsc. I choose it over a firmware timer service because it is cheap and has no side effects. I record two things. LastStartTicks is the span of the most recent StartImage, and a later start overwrites it. IpmiTicks is a running sum over every SendIpmi call, taken only around IpmiKcsSend so that report output is left out. A new clock directive prints "clock", its tag, the raw counter, and then those two numbers. I read the counter first, so the output of that line counts toward the next interval. A stall directive passes its microseconds straight to Bs->Stall. Both fields start at zero because H is a global, so a clock line before any start or ipmi call reports zeros.

Other pieces have to change with this. DirectiveKind gains Clock and Stall. The parser takes exactly one lower-case tag for clock, and for stall one number, refusing anything above StallMaxMicroseconds, which is ten seconds. ScenarioBuilder gets Clock and Stall. The host report parser takes a clock line with exactly three decimal numbers after the tag and stores a ClockLine in a map keyed by tag.

The tests should round-trip a clock and a stall through the builder and the parser, checking the tag and the microseconds. They should refuse a clock with no tag, a clock with an upper-case tag, a bare stall, and a stall over the limit. They should read back all three numbers from a written clock line, and mark a report with a short clock line as incomplete.